Text runs are the most numerous objects in the document model, and each one carries more memory than its data needs. The style's seven on/off flags each take a whole byte. The run's own break flags and revision marker sit after the style in space that padding could have held. Paragraphs waste bytes the same way around their heading and alignment fields. Large documents should load into a smaller model, with no change to what any field means or how styles compare.

Today `TextStyle` opens with seven plain `bool` flags and then mixes the `SharedText` members with the optional `size`. `TextRun` places the style, then `hyperlink`, then two bools and the one-byte `RevisionType`. So padding appears between the small fields and the pointer-sized ones, and it is paid again in every run. `Paragraph` has the same problem: `heading` and `alignment` sit between the vectors and the optional `list_info`, away from `indent_level`.

My plan is to order each struct from largest to smallest member. In `TextStyle` the three `SharedText` members come first, then `size`, then the seven flags as one-bit fields, so all of them share a single byte. I mark `style` in `TextRun` with `[[no_unique_address]]` so the compiler may place `line_break`, `page_break` and `revision` in the style's tail padding, and I move `hyperlink` down beside `note`. Because `TextStyle` has non-trivial members, it should allow that reuse. I still need to check that the MSVC build honours the attribute. The defaulted `operator==` and `eq` still compare every member, so their meaning stays the same. Default initialisers on bit-fields need C++20. I also need to check that no code takes a non-const reference or pointer to one of the flags, since that no longer compiles.

Designated initialisers must follow declaration order, so the test fixtures that build a full `TextRun` and `Paragraph` have to be reordered to match. This fits the ongoing move of `RunProps` and the paragraph reader's `hyperlink_` to `SharedText`. A test should pin `sizeof(TextRun)` at the 88 bytes the new comment states, and a round-trip of the fully populated run should still compare equal field by field.